The simulated box always starts with an empty rule table unless I hand it a 24 844-byte table image file. Someone trying it for the first time has nothing to look at in the editor and no image to load. I'd like a `--demo` option that starts the box with a small, well-formed example table of notes, controllers, after-touch, fades and a toggle. Combining it with `--table` should be refused.

Today the simulator's startup in main sets the settings and, if `tableFile` is non-empty, loads records from that image; otherwise the records stay as they are, which is probably all zeros. I'll add a `demoTable` flag to SimBoxConfig, parse `--demo`, and call `box.setRecords` with an example table before the file-loading branch. Since a demo table and a file are two competing starting points, the argument parser should fail on `--demo` together with `--table` rather than quietly letting one win. I'll build the table in code next to `boxRuleCount` instead of shipping a binary file, so it needs no path and stays readable. A small packing lambda writes each 8-byte record: status in the high nibble of byte 0 and channel minus one in the low nibble, the number in byte 1, flags in bytes 2–3 (DMX address minus one in the low ten bits, then bit 10 always set, 11 for ALL, 12 for "holds a rule", 13 for toggle), then fix, fade-out and fade-in, with byte 7 left zero.

One edge case is ALL: there channel must not become −1, so the low nibble stays 0. DMX 513 gives 512, which still fits the ten-bit field and reaches the second port. The test should check the total size, a count of 23 rules, the exact first record, that each status is 9–11, that bits 14–15 and byte 7 are clear, that ALL means channel 0, and that every byte after the rules is zero. It should also check that `--demo` with `--table` is rejected.